Several CLI verbs (list, show of a folder, removal, rename) each hand-roll the same trick: a never-freed static vector that holds a large result so it is not freed piece by piece at exit. The copies should become one shared way of doing this, with the reason documented once.

Today runList keeps its CategoryList by pushing it into a function-local static vector made with new and never deleted, then writes the vector's back element. showDir does the same with a vector of unique_ptr<DirClass>. The removal and rename verbs share a file-local helper, indexKeptToTheEnd, for FolderIndex. Each copy restates why: freeing tens of thousands of rows or names one at a time costs a noticeable part of a short run, while the process returns that memory at once when it ends. The behaviour is wanted. The duplication is not, and each copy needs its own vector typed to one kind of object.

I will add one type-erased store, a leaked static vector of shared_ptr<void>, behind a template that takes a shared_ptr<T>, stores a copy and returns it typed. The template lives in the common CLI header with the explanation. runList then builds a make_shared CategoryList, passes it through, and reads from the returned pointer. The other call sites lose their own vectors and their vector includes.

I am choosing shared_ptr over the existing unique_ptr-in-vector pattern because it lets the caller keep a usable handle while the store holds ownership. It also lets one container hold any type.

A test should check that a kept object is still alive after the last outside handle goes away. It should also check that the list output stays the same.